The render-command benchmark reports wall times for our renderer and for fluidsynth, the busiest synthesizer's share of processor time, and the busiest channel's share of cost. On a busy machine our synthesizers don't run side by side, so the wall-time comparison understates us. We want an estimated speed-up against fluidsynth for idle cores, worked out from processor times.

BM_RenderCommand times the whole `corvane-cli render-audio` command and the whole `fluidsynth -F` command, keeping the best run of each (bestOurs and bestTheirs). It then renders in process with renderMidi and records busiestShare(result.laneSeconds) as a counter, but only as a bare fraction. When the benchmark machine is loaded, our parallel synthesizers get serialized, so the wall-time ratio says little about what users with spare cores would see. The processor-time figures already exist: bestTheirs.cpu and bestOurs.cpu. If the synthesizers ran fully in parallel, our wall time would be bounded by the busiest lane, roughly bestOurs.cpu times the busiest share. Dividing fluidsynth's processor time by that gives the idle-core speed-up.

I'll keep the share in a local so it is computed once and used for both busiest_synth_share and the new speedup_idle_cores_est counter. I'll add a comment saying why this uses processor times, and extend the header comment to mention the figure. There's one edge case. A share of zero, which would happen if laneSeconds were empty or all zero, would divide by zero. That probably doesn't happen after a real render, but busiestShare's behaviour there still needs a look. The estimate assumes work scales perfectly and ignores merge overhead, so its name marks it as an estimate.